When a backup is made of a data set whose scale-program file is empty, it leaves a record that holds only the line count. After that, the two built-in scale programs are never seeded, because the file is no longer empty. They should still be seeded, and the backup's count should be kept.

Today seedScalePrograms seeds only when file.records() is zero. The backup tool stores its line count in the first scale record. When the file was empty, it adds a record of its own, numbered 0 (an earlier version numbered it 1), with no description, name or extension. That one record makes the file look in use, so the built-in programs never arrive. I will give the header a predicate, holdsNoScaleProgram, true when ProgDescription, ProgName and FileExt are all blank. Seeding then scans with a cursor until it finds a real program. If there is none, the first seeded program updates the held record in place, copying its LastTransaction, and the second is inserted. I prefer this to deleting that record and inserting fresh ones, because the count stays put and stays in the first record, where the backup puts it. A read error during the scan shows the posting failure and seeds nothing.

A test should cover a count-only record numbered 0 and one numbered 1. In both cases two rows should result, the first being program 1 "AXXON / TRU-TEST" with LastTransaction kept at 1234. A second seeding call should add nothing, and no message should be shown. The backup test should check that the first record of a file that was empty is numbered 0.